The PC link tests each carry their own copies of the same small helpers: building a path in the program's data folder, writing and reading a file, creating an expense book, registering a book in the index, and finding a free port. The copies have drifted apart. One book maker sets a description, another adds entries. One file writer checks the byte count and another does not. Please give the send-data dialog tests, and their siblings, one shared set of helpers. Fixes should land once, and new tests, such as upcoming write-failure cases, should not grow yet another copy.

The send-data dialog tests define their own helpers in an anonymous namespace. `deviceFile` wraps `Global::applicationFileName("ymrOutlays", …)`. `writeFile` and `readFile` wrap `QFile`. `makeBook` builds a `TaskManager` and sets its description. `freePort` probes with a `QTcpServer`. The transfer-data tests have a near twin under different names: `localFile`, a `makeBook` that takes a list of entry descriptions, `addBook`, and a `freePort` that listens on `Any` rather than `LocalHost`. The PC link protocol tests have yet another `writeFile`/`readFile` pair. So these are three copies of one idea that differ in small ways.

I want these in one test utility header under a `pclinktest` namespace, pulled in with a using-directive, so call sites barely change. The app-folder helper gets one name, `appFile`. That means renaming every `deviceFile` here and every `localFile` in the transfer tests. I could instead keep each file's local helpers and only fix the drift, but the drift exists because there are copies. Also, the protocol tests are about to gain a full-disk case that leans on these same file helpers, so a shared header is the simpler path.

The awkward part is `makeBook`. This file needs a book whose header carries a description, because `sendBatchRegistersBooks` checks that the index picks up "Summer trip". The transfer tests need a book with entries. The shared version should take a path, a list of entry descriptions and an optional book description. Here the call becomes `makeBook(local("Trip.exp"), {}, "Summer trip")`. `getBatchStopsWhenAsked` used to make `Home.exp` with an empty description and no entries. Giving it one entry, `{"x"}`, is harmless, since the test only compares the fetched copy with the device file byte for byte. A non-empty book probably makes that comparison more meaningful.

In the same test, the hand-built `DBRecord` that was added to `m_index` becomes a call to the shared `addBook`. That helper also sets the title from the file's base name, which fits what the index would hold anyway. The old code called `m_server->server()` before registering the record. The existing comment says the index is read when the connection comes, so registering after `startServer()` should be enough without that call. I still need to confirm that `server()` had no side effect the test relied on.

The shared helpers also have to settle the other differences. `writeFile` should keep the stricter check that all bytes were written, because the upcoming write-failure test depends on setup writes really landing. `readFile` keeps its `"<missing>"` sentinel. For `freePort`, I need to check which address the shared probe uses. The transfer tests listened on `Any` and these used `LocalHost`, and a port free on one might not be free on the other. The transfer tests' own device setup also renames its IDX_EXT file through `appFile`, so that file must be updated in the same change, or it stops compiling.

For tests, the suites themselves are the check. Every existing case should pass with the same expectations. `sendBatchRegistersBooks` should still see exactly one indexed book with title "Trip" and description "Summer trip". `getBatchStopsWhenAsked` should still stop after the `[A]Gone.exp` failure, with `Home.exp` copied intact. `busyDeviceRefusesSecondConnection` should still find "halfdone" and an unavailable record. If any of those changes, the shared helper behaves differently from the copy it replaced.